"Testen" in the Funkgerät dialog should also work with gqrx. It should show the S-meter computed with the listener's calibration, with the raw dBFS level beside it, so that "S9 entspricht" can be set against a known signal. The test must not keep its connection open, because gqrx serves one client at a time and the watch's connection would otherwise be dropped.

Today TestRadio connects with the settings being edited and asks for frequency, mode and S-meter through backend->Request. It appends the answers and disconnects before it returns. For rigctld that is enough. With gqrx the S-meter is something Skedula computes from a dBFS level, and if the connect has only just switched gqrx's DSP on, the level is not yet the signal's. So I want the S-meter query to go through a backend hook (SettledSMeter) that waits out RadioTimings.gqrxDspSettle. A backend that reports LevelDbfs gets the raw level appended. I format it with to_chars so the decimal point does not depend on the locale.

The header's comments should say that the connection is closed before return and give the gqrx text form. Tests should pin down "7100000 USB S9+20dB (-20.0 dBFS)" at -20 dBFS with S9 at -40. They should also check that the DSP runs and that no connections stay open. A gqrx that does not answer should give the "Keine Verbindung" text. A server that rejects "l" with RPRT 1, as SDR++ or SDRangel would, should give the unanswered S-meter message and also release its connection.